The test that checks the convert manual against the help text, and a header that ends with a stray blank line, are not laid out the way the project's formatter expects. Tidy the layout so a formatting check passes cleanly, with no change in behaviour.

In the KelvorConvertManual test, NamesTheSameOptionsAndExitStatusesAsTheHelp loops over a list of phrases and expects each to appear in both the flattened help and the flattened manual. The phrases about the pixel data ending early and the JPEG not being left behind share one long line, and so do the second-signal and 256-sources phrases. That line is probably past the column limit, so the formatter wants the list wrapped differently. Separately, a header that declares unreadableFolderMessage ends with an extra blank line after its last declaration.

I reflow the list by hand to match the formatter: the pixel-data phrase stands alone, then the JPEG and second-signal phrases share a line, then the 256-sources phrase. I also delete the trailing blank line. Every string stays exactly as it is, in the same order, so the test checks the same text and no new test is needed. It is still worth running the formatter on both files, and the test should still pass afterwards.